Opening an empty or damaged container file reports an error, and the sound rows and status bar keep showing the previous file. The document behind them, however, has already been thrown away. A save right after that writes an empty container (just the kind byte) over the file the user picks, and the rows they can still see are lost. After a failed open, the previously loaded document should stay intact, so that what is on screen is exactly what a save writes.

Today `TForm1::LoadContainer` calls `ReplaceDocument()` before anything is read. Only after that does it pass the fresh, empty document to `::LoadContainer`. When that returns no kind, because the file is empty and has been reported, the form skips `ShowKind`. The grids and the status bar therefore still show the old container, but `form.Document().List.Count()` is 0. A damaged file probably goes down the same failing path. The result is a screen that lies: saving produces a stream of just the kind byte, and the existing test even pins that down as expected.

I could clear the grids to match the empty document, but then a mistaken open silently discards the user's work. I could also try to restore the old document afterwards, which is clumsy. It is simpler to read into a separate `TMediaStream` held by a `unique_ptr`, return early if no kind comes back, and move it into `document` only on success, followed by `ShowKind`. One wrinkle is that the new document's backing file exists alongside the old one while loading, so it takes another name meanwhile. Whether other callers of `ReplaceDocument` depend on the old order, and how the backing file is named, still needs a look.

I will broaden the test to open an empty file and then a damaged one. It should pin down that two errors are reported, with the first being "Soubor je prázdný!". The grid should still list "skok" and "pad", the status bar should still name the sounds file, and the document should still hold 2 entries. Saving afterwards should write the same media stream as the original sounds container.